Every data file the game writes leaves an empty companion file named after it with ".lock" added. That file is never removed, so players find stray files in the game folder that they did not create and do not understand. The folder should hold only the game's own data files. It should also stay clean after a crash, with no leftover temporary or old lock file. Two copies of the game writing at once, with appends and trims mixed, must still lose no record and keep each copy's order, as they do today.

Right now writers of a data file serialise on an flock of path + ".lock". The data file itself cannot carry the lock: a rewrite renames a new inode over it, and a copy waiting on the old inode would go on writing to a file no longer in the folder. The lock file is never removed, because removing it would race with a copy about to lock it. So it stays behind as an empty file, and that leftover is the complaint.

Deleting the lock file after each write is the obvious fix, and it brings back that race. What I want instead is something every copy can lock that is already there and that the game never renames or removes: the data folder itself. I can open it with O_RDONLY | O_DIRECTORY and flock that descriptor. Every copy then locks the same inode and no file is created. One lock covers both data files in a folder, which is acceptable because their writes are short. Some file systems, such as certain network mounts, refuse flock on a directory. For those the writer falls back to the old ".lock" file, which then has to stay. On a normal folder, a temporary left by a killed writer and a lock file left by an earlier build should both be removed on the next rewrite or the next start.

In this test file, the test where another copy holds the lock too long currently grabs path + ".lock". A ".lock" file would no longer block anyone, so that test has to take the folder lock the same way, through a directory descriptor of dir.path(), to still get Busy. The concurrency test needs more than it has. It should load first and check that a missing file is created empty. Then a third holder takes the folder lock before forking, so both copies start out waiting. One copy should also trim (deleting nothing) every tenth record, so that rewrites race with appends and not only appends with appends. At the end the folder must list only "Quorvin.dat".

There is one subtle point. flock belongs to the open file description, which the forked children inherit. If a child kept its copy of the parent's locked descriptor, the lock would stay held until that child closed it. So each child must close the inherited descriptor first, and the parent releases the lock by closing its own after a short sleep. The sleep has to be long enough that the children really do wait. I am also lowering kEach from 500 to 300, probably to keep the test's run time reasonable now that trims add full rewrites.

The assertions stay as before: no skipped lines, kEach lines per copy, and each copy's tenths in order 0 to kEach-1. The new check is that the folder holds the data file alone. That check is the real point of the change.